The history-check benchmark and several window tests are pinned to dates in 2026 and 2030, such as 5 December 2026 and a check window ending 31 December 2030. Nothing ties those days to a game the program actually handles. The fixtures should sit on days of the 6 of 49 game instead, ending on Saturday 5 December 2015, with the synthetic draw history falling within that game's period. Then the benchmark and the tests exercise realistic game dates, and they stay valid if behaviour starts to depend on which game a date belongs to.

Today the benchmark writes 3000 synthetic draws, one per draw day as nextDrawDay advances, starting on Saturday 1 January 1994. It names the dated entry file Lotto05DEC2026.lot. The rules benchmark asks findRange for draws between 1990 and the end of 2030. The window benchmark builds an Installation with 31 December 2030 as today and lists the entries dated 5 December 2026. Starting in 1994, the history runs well past the point where the 6 of 49 game ends, and the "today" is years in the future. So the numbers are not gathered over draws that fit one game.

I will move the history's start to Saturday 1 January 1966. The comment will say the 3000 draws then reach September 1994, all within the 6 of 49 game. Moving the start date is better than shrinking the draw count, because the benchmark's load stays the same while its dates become plausible. The entry file becomes Lotto05DEC2015.lot. listDated is called with that day, and the Installation's today becomes 31 December 2015. findRange's window becomes 1962 to the end of 2015, which still covers the whole synthetic history, so the rules benchmark still checks every draw.

Other fixtures need the same treatment. Each window test gets a `today` of 5 December 2015, the file names and expected years change to match, and the slip window's Installation takes that date. Print document names then read 2015-12-05. Where the history check expects DTPicker1 to open on 2003-01-04, drawsOf is now given that start date explicitly rather than relying on a default. The tests should confirm that the date pickers, dated file names and print titles all follow the 2015 day.